The music-screen CPU benchmark always takes its packs, and with them the songs' timed text, from media/packs. I want to run it against another folder of packs, holding the same songs with different timed text, so that I can measure how the sung-along words affect CPU.

Today the BenchPlatform constructor builds its on-demand resources by calling simulatedContent with scratch_/"ondemand" and a fixed LARKSPIRE_MEDIA_DIR/"packs". The constructor's only parameter is chapter13, which replaces chapter 13 in the copied bundle. That leaves a benchmark no way to point at a different pack folder. I'll add a second path parameter, packs, defaulting to empty in the header. The constructor uses it when it is non-empty and otherwise falls back to media/packs. Existing callers such as a plain BenchPlatform() keep their current behaviour. I'm choosing an empty-path default over an overload because it matches how chapter13 already works. The Video and Audio installs stay the same and simply read from whichever folder is chosen.

The music benchmark then passes argv[1] when argc > 1, or "" otherwise. I'll also update its header comment and the constructor's doc comment. I'm not validating the folder here, so a wrong path will probably fail later inside simulatedContent or install. A check should confirm both cases: with no argument the run behaves as before, and with a folder the packs' files come from that folder.